A frame is carded and saved under the filter the wheel showed when it arrived. If someone else turns the wheel during the exposure, or between a batch's frames (another client of the INDI server, or the wheel's hand control), frames get the wrong filter. A frame must get a filter only when the wheel stood at that one filter for its whole exposure.

Today the filter wheel controller keeps `filterTitle`, `isMoving` and the account of its move. That tells the capture session which filter stands now, but not whether the wheel moved since some earlier moment. A batch frame simply takes `batchFilter_`, on the belief that the wheel rested when the exposure began. That belief fails when someone outside this app turns the wheel: the title changes and the frame is still saved under the old name. Comparing titles at the start and at arrival is not enough, because the wheel can go away and come back to the same slot, or two slots can share a name.

So I will keep two things on the controller. `filterSlot` is the slot it last reported at rest, and 0 after a move given up. `filterReports` counts news of a move. It goes up in `beginMove`, when a move is given up, and in `handleFilter` only when the reported slot differs from the last one. If the same slot is reported again while the wheel rests, the count stays the same, so no false alarm is raised. The session takes a snapshot of both when an exposure starts and compares the count when the frame arrives. It also refuses a batch frame when the slot differs from the batch's starting slot. `captureSettings` has to pass both values through.

Tests should cover three cases. A frame whose wheel was turned mid-exposure gets no FILTER card and is not saved under either filter's name. A batch fails once the slot changes between frames. A slot reported again while the wheel rests changes nothing.